The benchmark source still uses the project's old naming. It includes headers by their "mod"-prefixed or "C"-prefixed names (modBenchPicture, modCallPictureGenerator, modSourceAndTemplates, modText, modCommon, CAppObject, CQuietUi). It names types the old way: CAppObject, CQuietUi and a CError exception. Its enumerators are unprefixed, and its functions take the BM_ form. The rest of the code base is moving to plain header and type names and k-prefixed enumerators. The benchmark should follow the same conventions and still build. Every benchmark should keep its registered name and measure the same work, so results stay comparable with earlier runs.

The benchmark builds one writer per style through MakeWriter. It walks a fixed picture of side kSide, writes single pixels, fills in head markers and prepares source text. It registers everything under names like "Walk/table/null" and "StartUp/ReplaceMarkers". Its includes and types use the old names. CAppObject builds the app object in BmPrepareSource, CQuietUi quiets the UI in the walk, and CError is what the pixel loop catches. The rename elsewhere means these no longer line up with what the other sources use: AppInfo, Failure, QuietUi, and headers such as BenchPicture.h, CallPictureGenerator.h, PageTemplates.h and TextReplace.h. So the file has to move with them.

I map each old include to its new header. modBenchPicture becomes BenchPicture.h. modCallPictureGenerator becomes CallPictureGenerator.h. modSourceAndTemplates becomes PageTemplates.h, which the tests also use now. CQuietUi.h becomes QuietUi.h and CAppObject.h becomes AppInfo.h. modText and modCommon look as if they fold into HtmlText.h and TextReplace.h. That is an inference from what the marker and preparation benchmarks call, and it still needs a compile to confirm. CDivPicture, CSpanPicture, CTablePicture and IAnyPicture keep their names, so those includes stay. I put the list in alphabetical order, the way the other files now have it.

Inside the file I follow the same conventions so it does not mix styles. The Style and Sink enumerators become kTable, kSpan, kDiv, kNull and kFile, matching FlashResult::kShown and similar elsewhere. The benchmark functions drop the BM_ underscore form for BmWalk, BmWritePixel, BmReplaceMarkers and BmPrepareSource. I could keep the BM_ names because they are Google Benchmark's idiom. But they are only function pointers handed to RegisterBenchmark, and the reported names come from the string literals. Renaming them changes nothing a user sees.

That is the edge case I care most about: the registered strings must not change. The "StartUp/…", "Walk/…" and "WritePixel/…" prefixes stay. The "table", "span", "div", "null" and "file" suffix strings also stay, so anyone filtering with --benchmark_filter or comparing JSON output sees the same rows. The switch in MakeWriter still falls through to CDivPicture after kDiv, so the compiler's exhaustiveness check keeps working. SinkPath still picks /dev/null for kNull. The catch in BmWritePixel must name Failure, otherwise a thrown error escapes as an uncaught exception instead of being reported through SkipWithError. I also tidy the long Walk registration call onto one line now that the shorter name fits.

Beyond this file, the build list has to know the renamed headers and sources. The benchmark and the window-save tool both depend on BenchPicture and CallPictureGenerator under their new names, and the tests depend on CallPictureGenerator. Any other users of the old names need a sweep. I do not add compatibility headers for the old names, because that would leave two spellings alive.

For verification, the build is the main check, since this is a mechanical rename. Beyond that, listing the benchmarks should give the same names as before. A short run of each family should finish without a skip-with-error, showing that the catch of Failure and the QuietUi and AppInfo construction behave as before. ReplaceMarkers and PrepareSource should still be fitted as oN.